When the game hits a fatal error, such as a missing font definition, a bad bitmap, a DirectDraw failure or running out of memory, it quits straight away without shutting the platform layer down. Other threads may still be reading game tables while static destructors run. Every fatal error path should shut the platform down first, the same way the data-file failure in game_main already does.

Today load_font calls std::exit(1) when the font-definition file can't be opened or turns out incomplete. The same bare exit appears in the bitmap loader, the surface lock and unlock helpers, out_of_memory, debug_log_reset and elsewhere. Only game_main's xfinit failure calls plat::shutdown() before exiting. std::exit runs static destructors. If a platform thread is still alive at that point, it can read tables that are being torn down.

I could copy plat::shutdown() in front of every exit, but that scatters the rule and makes the next new site easy to get wrong. Instead I'll add one helper in game/resources/fatal.h that shuts the platform down and then exits, and switch every site to it, including game_main's. In this file that means including the header and replacing both exits in load_font. Two edge cases need a look. Can plat::shutdown run safely before the platform is initialised, as happens during early log reset? And can it run from inside out_of_memory? That function is [[noreturn]], so the helper should probably be marked noreturn too. A test should check that a fatal path shuts the platform down before the process exits.